The Gaia DR2 collection benchmark can report numbers for work it never did. If a made source line is refused, the star is used anyway. If the store fails, it still goes on to load. A failed load is reported only as the vague "load failed", and the counters are still filled in. Any failure should stop the benchmark with a message that says which step failed and why, or how many sources came back out of how many. The program should also start through the same shared entry point the other benchmarks now use.

Today `SourceMaker` calls `star.FromLine(line)` and ignores the result. A line the parser refuses still becomes a star with only ra and dec set, so the build and search timings cover data that is not what we meant to measure. In the store block, a failed `StartStore` calls `SkipWithError` but still runs the `StoreNext` loop. The only check afterwards is whether `error` is non-empty. The load block runs whether or not the store worked, and it collapses every problem into "load failed". After any of these, the counters `build_s`, `searches_s`, `found` and the rest are still written as if the run were good.

For the made line, I throw a `std::runtime_error` that includes the line text. A refused line means the generator itself is wrong, not the code under test, and throwing fits the rest of this batch, where the match benchmark's `Run` throws on the same condition. For store and load I want one clear outcome. I run the `StoreNext` or `LoadNext` loop only when `StartStore` or `StartLoad` succeeds. I judge success by `finished`, not by `error` being empty, because a loop that exits early without setting an error would otherwise pass. I keep the first problem in a `failure` string and skip the load entirely if the store already failed. The temp file is still removed whatever happens. Only then do I call `SkipWithError(failure.c_str())` and `break`, so no counters are set for a broken iteration. I collect the failure and report it once, rather than calling `SkipWithError` at each step, because a later step can fail after an earlier one and pile up confusing messages.

The load failure message separates two cases. One is an error from the loader itself. The other is a count mismatch, reported as "N of kSources sources read back", so a partial read can be told apart from an I/O failure. I also replace `BENCHMARK_MAIN()` with a `main` that calls `bench::RunBenchmarks("bench_gaiadr2", argc, argv)` from `benchmark_main.h`, like the other benchmark programs. I still need to check what that helper does with a thrown exception.

To test this, I would point the store at an unwritable path and confirm the benchmark is skipped with a "store:" message and no counters. I would also corrupt or truncate the file before the load to check the count message. A normal run should still report all the counters.